Exporting a full race as text is slower than it should be, and the cost grows with the size of the race. Building the text appends many small pieces through temporary strings. Splitting the results table into parts by a column copies the whole table, with every row, before trimming it down. Large races should export noticeably faster, and the text and the split parts must stay exactly as they are today. It should also be possible to measure how long building the text takes, separately from converting and writing the file.

Today `text` appends `line + kEol`, and `cells` appends `"\t" + c` for every cell. Each of these builds a temporary string before it reaches `out_`, and `cells` builds one for every cell it appends. Appending the pieces one after another straight into `out_` gives the same text without the temporaries. When the split routine divides `whole` by a column, it sets up `Resultats empty = whole` and only then calls `SetRows(1)`. So every split copies the full table just to get its header. Each time a table is split, that full copy is made again.

The fix I have in mind is to build the empty template once, right after `results_->Load(0)`, and keep it in a new optional `empty_` member. I can do this before the file-problems check, because that check throws and then nothing is written anyway. Parts then start from `*empty_` through `try_emplace`. The catch is that `empty_` is a snapshot of the loaded table, while `whole` may carry a different `criterion` by the time it is split. So each part copies `whole.criterion` explicitly. I still need to check whether any other field of `Resultats` can differ between `results_` and `whole` at split time. If one can, it needs the same treatment, or the template has to be refreshed.

A test should pin down that the exported text is byte-for-byte unchanged, both for a single file and for separate parts. It should also check that each part keeps the criterion of the table it came from. The benchmark should get a case that times only `TextExportContent`, and the generated race should be shared between that case and the existing ones.